In the media lists, picture rows don't line up. Thumbnails of different aspect ratios, and rows still waiting for their thumbnail, show icons of varying width, so names start at different positions. Every picture row should reserve the same icon area so text aligns.

Right now ThumbnailLoader::load scales the picture into the box with the aspect ratio kept. A portrait or landscape image therefore comes back narrower or shorter than the box. ClassMedia::appendItem meanwhile uses an empty QIcon while a thumbnail is pending. The list view sizes each decoration from what it is given, so the text offset probably varies from row to row. My fix is to always hand back an image of exactly the box size: the scaled picture is centred on a transparent ARGB32 premultiplied canvas. A null image returns just the clear canvas, which doubles as the placeholder. I'm making this a public static, boxed, so ClassMedia can build that placeholder from the same code. Trying to fix alignment through list or delegate settings would spread the logic into the view.

The early null return in load still applies to unreadable files, so those stay null and keep their current handling. ClassMedia caches the placeholder icon together with the size it was built for, and rebuilds it when iconSize() changes, rather than building a pixmap for every row. A test should check that load returns exactly box size for both portrait and landscape input, with transparent margins. It should also check that boxed of a null image is fully transparent at box size.